Downloading a file today handles each received block inline on the link loop: the block is checked and put into a per-connection staging table, and everything is merged into the block table only when the transfer winds up. Reading the next block from the network therefore waits on the local work, and progress is counted on arrival rather than once a block is actually stored. I want received blocks checked and written while the link keeps being read. A block that fails its digest check must end the intake, and neither it nor any later block may be stored. Several downloads of the same file must take turns writing without losing blocks, and a block number that is already stored must never be replaced.

Right now `Downloader::transfer` creates a `BlockStaging` on its own connection. That creates the temp table "cache_block_temp", and each block from a FileResponse is inserted into it inline. At wrap-up `mergeStagedBlocks` copies the rows whose numbers are not yet in "cache_block_table" over in one committed transaction. So the network loop stalls on local work. Progress (`received_`, `addProgress`) is bumped when a block arrives, not when it lands. And the merge at the end does not take any per-file lock of its own.

My plan is to replace staging and merge with a class that owns a writer thread and a bounded queue, and I'll call it `ReceivedBlocks`. `add` copies the row into a queued buffer, reusing spare buffers the writer hands back, and blocks only when `kQueued` (64) rows are waiting. The writer takes everything queued, runs `unsealBlock` over each row with the file digest and protocol keys, and stops at the first failure. It then stores the good prefix in one transaction under the item's merge lock, using the same rule as before so an existing number is dropped, never replaced. After that it calls a `stored` callback for each stored number in order. Moving the progress accounting into that callback makes it reflect what is actually in the database.

I considered keeping the temp table and merging periodically, but a single batched insert per drained queue already gives one transaction per batch and avoids a second copy of every block. Checking on the writer thread rather than in `takeResponse` is what takes the deciphering and MD5 work off the link loop.

Edge cases. After a bad block, `badBlock_` is set, the queue is cleared, and `add` returns false from then on, including after `finish`. A database error is caught into `failure_` and rethrown from the next `add` or from `finish`. `add` has to wake on failure or on a bad block as well as on free space, or it could wait forever on a full queue. The destructor calls `finish` and swallows any exception, so callers must call `finish()` themselves. In `Downloader`, `finish` now takes the `ReceivedBlocks`, so the wrap-up path calls it right after `disconnect()`. `takeResponse` should probably treat a false from `add` as a refusal. Its body still needs a look, along with how it used to verify blocks itself.

Tests should cover several things. Stored blocks are kept and only new numbers are added across two separate intakes. A corrupted block in the middle leaves only earlier blocks stored, `finish` reports its number, the callback saw only those earlier numbers, and a later `add` returns false. Finally, the writer waits for a concurrent reader of the same file rather than losing blocks.